The header comment that lists the signals the tool catches names SIGIO. The signal table now names it by its POSIX name, SIGPOLL. The comment should use the same name and still mention SIGIO, so that a reader searching for either name finds this documentation.

The doc comment above the signal-setup declaration lists every catchable signal that would end the tool, and right now it calls one of them SIGIO. The stop-signal table in the other file is switching that entry to SIGPOLL, which is the name POSIX uses. On Linux, SIGIO is probably just another name for the same signal, so catching it should work exactly as before. Only the wording of the documentation drifts from the code. I'll write "SIGPOLL (SIGIO)" rather than swapping one name for the other. That way the comment matches the table, and anyone who knows the signal only as SIGIO still finds it.

Nothing else in this comment has to change. The rest of the list, the handling of faults, the lack of SA_RESTART and the cleanup on unwinding all stay as they are. It is still worth checking that SIGPOLL is defined on every platform the tool builds on. A test should send the signal to a running render and check two things: the tool exits cleanly, and no temporary output is left behind, the same as for SIGTERM.